A PascalScript run is bounded by steps and call depth, but nothing bounds its memory. A script can keep every string under the length cap and every statement within the step budget and still fill hundreds of arrays with megabyte-sized strings or integer arrays until the host process runs out of memory. It should be possible to cap how much heap a run may use, with a sensible default. Going over the cap, or the system refusing an allocation, should stop the run cleanly with an abort that says why, and the engine should stay usable for the next script.

Right now ScriptEngine::run copies the step limit and max depth into the Runtime, calls start(), sets the running flag through a small RAII guard and executes main. Nothing watches the heap, and a std::bad_alloc thrown during exec escapes as an ordinary C++ exception. I want a memoryLimit in the engine's Private, defaulting to 1 GB (qint64(1) << 30). setMemoryLimit clamps negative values to 0, which means no limit. run passes the value to rt.memoryLimit.

The Runtime measures heap growth from the start of the run. Node code that builds long strings has no Runtime handle, so the runtime becomes the thread's current one while it runs. That means the guard must call rt.finish() on every exit path. I fold that into the existing Running destructor rather than writing a second guard, because the Running destructor already runs on throws. Periodic checks in tick() catch gradual growth. When the system itself refuses memory, I translate std::bad_alloc around exec into ScriptAborted with a new Reason::Memory and a Russian message saying there is not enough memory. Then the host sees the same kind of abort as for the other limits, instead of a raw exception.

A test should run several hoarding scripts under a 64 MB limit: doubled strings, SetLength on strings, and nested integer arrays. It should check Reason::Memory and the exact message text from the runtime. It should then run a small script on the same engine to confirm the state is reset, and check the default limit. The header comment for ScriptEngine and ScriptAborted also needs to mention the memory budget.